Every refresh of the dynamic calendar event tree opens a new connection to the desktop's calendar store, so each rendering pays for a fresh connection. The tree should connect once and reuse that connection for later refreshes, which still read the events afresh. A refresh that finds no store yet should try again on the next one.

Right now TCalendarDynamicEventTree::RefreshEvents calls CreateCalendarStore into a local unique_ptr whenever appointments or birthdays are to be imported. That store lives only for one refresh. Pages render often, so the tree keeps making and dropping connections. The fix is a std::unique_ptr<ICalendarStore> member, store_, created lazily on the first refresh that needs it and kept after that. I'm making it lazy instead of building it in the constructor so that a tree that never imports never connects. Inside the loop I'll use a plain pointer taken from store_, so the rest of the body stays the same. The header comment on RefreshEvents should also say that the store is kept.

There is an edge case when the factory returns null. store_ stays empty, the ECalendarStoreError is thrown as it is now, and the next refresh asks the factory again. I must not cache the failure. The test should count factory calls: across twenty refreshes the factory is called exactly once and each refresh still yields the events. A factory that returns null twice should be called three times across five refreshes and end with the events loaded.